Loading a list with around a million rows into the record grid uses far too much memory. Every row pays for a full string object and a span vector even when it has no styling, and every number or date cell takes the eight bytes of a double even when it is a small whole number, a price or a date. Filling the grid from a query is also slower than it needs to be. Large lists should fit in a few hundred megabytes and load quickly. Every stored value must read back exactly, and editing, trimming columns and styling must behave as they do now.

Today each GridStore::Row holds a QString for its packed cells, a std::vector<Span> for its styling and an int16_t height. Even an empty vector carries three pointers, and the QString brings its own header and shared-data bookkeeping. A list with no styling at all still pays for both on every row. Number and date cells go through ValueUnits, which always memcpys the double into four char16_t units. BuildFrom makes a Piece per cell in scratchPieces_, copies each value into scratchValues_ and hands everything to Build. That is one view per cell plus a second pass over all of them, repeated a million times.

I'll make the row lean. cells becomes a std::unique_ptr<char16_t[]> in the same layout: count, kind bits, lengths, then units. spans becomes a std::unique_ptr<std::vector<Span>> that stays null when a row has no spans. The header comment can then say a row costs 24 bytes and one allocation. Because a unique_ptr cannot be copied, Row needs an explicit copy constructor and copy assignment. The buffer has no stored size, so I'll add a static Units(row) that adds the header to the cell lengths, and copy exactly that many units. Moves stay defaulted and noexcept so std::vector<Row> can relocate cheaply. Each place that touches spans must handle null. ApplyStyle creates the vector on demand. ClearStyle and SetCols skip a null vector and reset it once erasing leaves it empty, so rows do not keep an empty allocation. SetPiece and SetCols used to keep views alive by copying the shared QString into `old`. That copy is no longer possible, so I'll move the buffer into `old` after Split has read it and before Build writes the new one.

For values I'll encode each one in the fewest units that read back exactly, and let the length tell the reader which form it is. A non-negative whole number up to 65535 takes one unit. A number that is a whole count of hundredths within int32 range takes two, stored as that int32. A date that is a whole number from 0 to below 2^48 takes three, its packed form split into 16-bit pieces. Anything else takes the four units of the double. I'm choosing this over always storing doubles, or over adding a tag, because the length slot already exists and costs nothing. UnitsValue switches on the length and returns 0 for any other size.

Several edge cases need care. Negative zero must not shrink, or it would come back as +0. The one-unit branch checks signbit, and the hundredths branch excludes a zero with the sign bit set. NaN fails the floor comparison and the fabs bound, and infinity fails the bound, so both fall through to the full double. The hundredths form is kept only when whole / 100.0 compares equal to the original, which rules out values that merely round close. Dates never take the number branches, and a fractional or out-of-range date falls back to four units.

BuildFrom will write the buffer directly. First it trims trailing empty text cells as Build does. It then records each cell's length and any encoded units in scratchValues_, which grows to five units per slot: the length plus up to four. Next it sizes the total and fills the kind bits with each cell shifted one column right, so column 0 stays empty with zero kind bits. Finally it copies the text units straight from the CellRow. scratchPieces_ goes away.

Tests should round-trip through SetNumber and At: 0, 65535, 65536, 1.25, -1.25, 0.1, -0.0, NaN, infinity and a very large value, plus packed dates through a fill, checking each value and its unit count. They should also check that a copied row matches its original in cells, spans and height, that a row with trailing empty cells stores none of them, and that ClearStyle and SetCols leave a row with no spans at all.